The component menu (mBauteil) should show every tool entry as a radio choice as soon as the window opens. Today the entries seem to get that look only after the simulation has been run and stopped once, so the first menu a user opens looks different from later ones. Separator lines must never take the radio look, either at start or after a run. While touching this area, I also want the IC selection box covered by tests: choosing an IC should affect only the IC tool, and the placeholder entry should hide the layers panel.

Form_Load sets up the window in a fixed order: SetElementButtons, ShowPanels, ResizeProperties, then ToolMode goes to ElementType::Conductor and ChangeSelPicture(1) runs. None of these steps groups the mBauteil entries. SetRadioMenuChecks places an entry in an exclusive group, and it is probably called only on some later path, such as the return from simulation. That would explain the gap: right after loading, the component entries have no exclusive action group and so show no radio look.

The simplest fix is to run the same grouping once during Form_Load. I loop over menu positions 1 to 25, skip the positions where IsComponentSeparator is true, and pass each entry with i - 1 as its index, which matches how the entries are numbered elsewhere. I could instead build the group where the menu is created. But SetRadioMenuChecks is already the routine that gives the look after a run. Reusing it means the start state and the after-run state come from one place and cannot drift apart. A separator in a radio group would look wrong, which is why the skip matters.

The test walks the same 25 positions twice. The first pass happens right after construction: every entry that exists and is not a separator must belong to an exclusive group. The second pass follows PowerOn and a click on cmdOff. There the radio state must equal "not a separator", with positions 6, 10, 14, 17 and 24 as the separators. Positions where MenuItem returns null are skipped, so a shorter menu does not break the test.

For cmbIC_Click I pin down the current behaviour rather than change it. With ToolMode set to AND, choosing an entry leaves ICName empty. With ToolMode set to IC, choosing "HALF" sets ICName, unchecks menu entry 11, checks the cmdIC toolbar action and shows Panel(4). Choosing the "<Name>" placeholder hides Panel(4) again. The test enables ElementEnable[13] first so that the IC path can run. The test file needs QActionGroup and QComboBox included for these checks.